The grid test file does not match the formatting the rest of the code base is being brought to. One include is out of alphabetical order. Several test-data rows, a QVERIFY2 failure message and a chain of QString::arg calls run past the line width the formatter allows. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and buries real edits in unrelated churn. The file should be formatted so the formatter leaves it unchanged. Test behaviour, row names, expected colours and failure messages must stay exactly as they are.

This test file mostly follows the house style, with a few exceptions. QHBoxLayout is included before QFontDatabase, which breaks the alphabetical order of the Qt includes. Three QTest::newRow lines in the text-colour data table put the row name and all the streamed values on one long line: "black on every row" and the two navy rows. The rows just above them already break after the name. The vertical-centring check passes its condition and a qPrintable message to QVERIFY2 on two lines, the second of them over-long. The accent test builds its diagnostic string with five chained .arg calls on one line.

The problem is only layout. The formatter now being applied across the project wraps these spots differently. The other files in the same pass show the same rules at work: sorted includes, wrapped long argument lists, and one-line function bodies expanded into braces. So I want the formatter's own output for this file, not a hand-picked compromise. Hand-tuning would only be undone the next time it runs.

Concretely, I will swap the two includes. Each of the three long newRow calls will break after the row name, with the streamed values on an indented continuation line, matching the rows above them. The QVERIFY2 arguments will go on their own lines, with the QStringLiteral and its .arg chain nested inside qPrintable. Each .arg in the accent message will get its own line, aligned under the first. These are whitespace and line-break changes only. The tokens, and their order within each statement, must be identical, so the row names, the tolerance of 3 px, the `accented.top < plain.top - 1` comparison and the message text all stay as they are.

No new test is needed, because there is no behaviour to pin. What matters is that the suite still compiles and every data row still runs under the same name with the same expectations. After this, running the formatter over the file should produce no further edits. That is the check I care about. It is probably also worth rerunning the formatter over the neighbouring test and source files in the same pass, so the whole tree ends up consistent at once.